The uninstall log's header declares the protected descriptors, which the directory-creation code also uses for the folders it makes. Folder creation therefore depends on the uninstall log only to get folder permissions. That helper should live as its own service, independent of the log module.

Today the log header declares the Protected enum (Log, Folder) along with TakeLogDescriptor and ReleaseLogDescriptor. The log source builds both descriptors from SDDL strings, so it includes sddl.h for that. CreateDirectoryPath includes the uninstall log header for nothing but these calls, so it asks for a "log" descriptor to protect folders. That naming and that include point the wrong way. I want to move the enum and the take/release pair into a separate protected_descriptor unit under services, named TakeProtectedDescriptor and ReleaseProtectedDescriptor. I'd rather not keep the old names as forwarding wrappers in the log header, because that would leave the dependency in place.

The behaviour should stay exactly the same. It still returns nullptr when conversion fails, and LocalFree is still called only on a non-null descriptor. Protected::Log still stays the default for the log file. OpenLog, CreateDirectoryPath and the descriptor test all switch to the new header and names. The sddl.h include moves out of the log source. The existing test already checks each kind's DACL, which is protected, and its entries and SIDs. It should keep pinning that down under the new names.